Form tests cannot yet tell which buttons a message box offered, and each test program folder isolates only the user's configuration. Recovery copies of the open memo are coming, and they are kept under the user's state folder. Tests need to check the buttons of a box, such as a question on recovery, and must never touch the real state folder.

Today the test helper's FakeDialogs::Message records only the text and caption of each box in a ShownMessage and drops the Buttons argument. ProgramFolder points XDG_CONFIG_HOME at a folder inside the per-test temporary folder, so key files stay contained, but nothing redirects XDG_STATE_HOME. The new memo recovery takes its folder from recovery::DefaultFolder() and clears stale temporaries in its constructor. That folder probably lives under the XDG state location, so without the redirect a form test would write into the developer's real state folder and could pick up leftovers from other runs.

I'll add a buttons field to ShownMessage. It defaults to Dialogs::Buttons::Ok, so existing brace initialisers still compile, and Message fills it in. I'll also set XDG_STATE_HOME to a "state" folder beside "config" in ProgramFolder's constructor. Setting the variable there, and not in each test, means every form test gets a fresh state folder per test. I still need to check that DefaultFolder reads the environment when called and does not cache it. Tests should pin down that a recovery prompt offers the expected buttons and that recovery files land under the test's own folder.